The XML document writers decide on their own where the output goes. They name the file after the template, put it in the ITF_HOVA folder or beside the template, make that folder, and commit the file atomically. The general writer also sets LastDocumentFile. Callers cannot send the document anywhere else, such as a buffer, a socket or a file they chose. The writers should write to a device the caller supplies and report whether a document was written and why a write failed.

Today DocumentStream owns a platform::AtomicFile named "document.xml" inside a folder. start() fails if that file cannot be opened. finish(path) commits the file to the given path, or discards it and returns the device's error. TaggedXmlWriter works out the folder in outputFolder(), creating it with mkpath and throwing if that fails. It also builds a path in outputPath(), and save(path) writes to it. This ties the writer to the filesystem, Globals and Workstation. I want the stream to write straight into a QIODevice&. Then start() fails only when the root cannot be opened yet, and finish() returns "" or the device's errorString. If that string is empty it returns "write failed", so a failure never reads as success.

An atomic temp file let the writer throw away a half-written document. That option goes away: bytes already written to the caller's device stay there. So createDocument() can no longer reset a stream that has written output. It should assert that no stream exists, which relies on templateAllowsStreaming only allowing streaming where no new document can follow. The header comment should also say the guarantee holds only if the tree is not made anew.

The writer entry points take the device and return a DocumentResult (written, ok, message). Callers that used the returned path or LastDocumentFile still need a look, because they must now open and commit their own files. Tests should check that the streamed bytes into a QBuffer match pugixml's two-blank-indented whole-document output. They should also check that a device refusing writes gives ok false with a reason, and that the general writer reports written false when there are no header records.